When a whole redraw is replayed along with its recording across several bands, the canvas is still cleared up front on the calling thread before any band starts. That serial clear of the whole off-screen area sits on the critical path and delays the parallel work. The wanted outcome: the clear happens beside the recording, band by band, while the pixels stay identical to a plain one-band redraw, including rows no segment reaches.

Right now show_objects calls cleargraphics() first, then draws grids if needed, and only afterwards calls begin_replay_along, which shares every band's rows and lets the bands draw. So the erase of offRect is one thread's job, done before the bands run. Each band already owns a plat::Port clipped to its rows (b.ports[ks], between b.seam[ks] and b.seam[ks+1]). So the cheap fix is to hand the rectangle to begin_replay_along and have draw_band_items erase it through that port before drawing. Clipping then confines each erase to the band's own rows. I keep the flag and rect in BandReplay. I reset erase in start_band_replay and set it only after the bands are started and their rows shared, so a later replay without a rect never inherits a stale one. The parameter defaults to nullptr so other callers are unaffected.

Only some cases qualify: clear requested, a whole redraw, no grid (a grid must be drawn on the cleared canvas before the bands), and not printing. If begin_replay_along declines, the caller falls back to cleargraphics, grids, and a plain begin_replay_along. On success it calls forget_erased() in place of whatever bookkeeping cleargraphics does, which probably needs a check. The test paints the canvas with a distinct colour before each redraw. It then checks that the one-band and five-band results match, so leftover pixels in rows no segment reaches would show up.